When the capture folder holds files counted earlier but cannot be proven the folder they were counted in, the user only gets a notice and the folder stays uncounted. Instead, the user should be asked whether to count that folder. A yes should resume counting in it.

Today a folder that is not proven the one counted in is told of through a message of its own. Nothing lets the user say "yes, this is it", so the folder stays held to proof. The news side is moving to queue a question instead, and LiveCatchUp gains a way to record the user's word. StorageCoordinator needs the entry point that the answer reaches. It has to refuse when the answer no longer applies. The answer concerns the folder that was asked about. If the presence watch has ended, or watchedHere() is false, a different folder may now sit at the path, so I log that and return false.

Otherwise I hand the presence identity to catchUp->countAtTheUsersWord and ask the loop for the catch-up it returns, not in doubt. Tests should check that a yes starts a catch-up, and that an ended or moved watch starts none.